The settings dialog probes COM1..COM50 before it reads and shows any settings. On Bluetooth ports that takes seconds, and during that time the dialog shows no values. If OK is pressed during the probe, the file may be written from values that were never shown. The dialog should show the configured values at once and keep them correct whenever OK is pressed.

Today OnShow calls FillLists first. FillLists resets the port box and probes each port, pumping messages between probes, then fills the baud list. Only after that do ReadSettings and ShowValues run. If the dialog closes during the probe, OnShow re-reads the settings file as a fallback. So for the whole probe the controls are empty, and OK can take back empty or stale fields.

I'll split that work. ResetLists clears the port box, disables it and fills the baud rates. Then ReadSettings and ShowValues run, and only after them ProbePorts, followed by ShowPort to select the configured port in the now-filled list. Because the settings are read before the probe, the fallback re-read on close is no longer needed. The port box stays disabled until the probe ends, and I track that with portsListed_. It is probably also needed when OK takes the port back, so that the configured port is kept while the list is incomplete.

The dialog must be visible during OnShow, so the base class shows it before calling OnShow. Tests should wait for the port box to become enabled. They should also check that, when no port is found, the configured port stops being shown.